ReadCsv is one long loop that mixes four jobs: reading quoted fields, reading unquoted fields, splitting rows and counting lines for error messages. This makes it hard to read and risky to change. Any change to quoting rules means working through nested conditions with shared index and line variables. I want the field-reading logic split out so that each field kind can be read and checked on its own. The parser must accept and reject exactly the same input as today, and every error must keep its current text and line number.

Today ReadCsv keeps a position `i`, a line counter and a field buffer as locals and handles everything in one while loop. A quoted field starts at a `"`. It reads up to the first quote that is not doubled and turns `""` into one quote. It counts newlines inside the quotes. If the text runs out, it reports "a quoted field is not closed" with the line where the quote opened. After the closing quote, only a comma, a `\n` or a `\r\n` may follow; anything else is "text follows a closing quote". An unquoted field runs up to a comma, `\n` or `\r`. A quote inside it is an error, and so is a `\r` that is not followed by `\n`. The row-splitting code then reads the same `i` and `line`.

The problem is structure, not behavior. The end-of-row test, "`\n`, or `\r` followed by `\n`", is written out twice in slightly different forms. The quoted branch also has its own `continue` path for doubled quotes. I plan to move the position, the line counter and a reference to the text into a small reader object inside an anonymous namespace. Row-end detection becomes a single predicate, and quoted and unquoted reading each become one method that returns the field. The main loop then only picks a method based on the first character and handles the comma and row-end steps.

I could have used two free functions that take `Text`, `i` and `line` by reference. That would work, but every call would carry three parameters that always travel together. Keeping the state in one struct makes it clear that the parsing steps share one cursor. ReadCsv can still adjust `At` and `Line` directly when it consumes a comma or a line ending, so the row logic stays where it is.

The edge cases have to come out the same. A doubled quote must still add a single `"`. I can get that by skipping the second quote and letting the shared append add the first. The "not closed" message must still report the opening line, not the line where the text ends. A lone `\r` after a closing quote must still be rejected, because the row-end predicate accepts `\r` only when a `\n` follows. A trailing comma must still produce an empty last field. A row that ends in `\r\n` must still advance the position by two and the line count by one. The quoted-field loop stops on a missing closing quote only through `Malformed` throwing, as it does now, so I need to check how `Malformed` is declared and make sure it is reachable from inside the anonymous namespace. The rest of ReadCsv after row handling probably needs no change.

Tests should fix the current behavior in place before the restructuring: doubled quotes, quoted fields containing newlines and commas, CRLF and LF rows, and a trailing comma. They should also check each error message together with its line number. That includes an unclosed quote opened on an earlier line, text after a closing quote, a quote inside an unquoted field, and a bare `\r` in both quoted and unquoted positions.